The level chooser shows a "your days" button whether the list holds generated puzzles or saved puzzles. That button belongs only to the generated-puzzles view. In the saved-puzzles list it means nothing and misleads. It should show for generated puzzles and be hidden for kept ones.

The tests already pin down which buttons the chooser shows in each mode. When a generated puzzle row is current in puzzlesFromSeeds, the save button is visible. When a saved puzzle is selected in puzzlesAreKept, copySeed is visible and the save button is hidden. The button named yourDays is probably shown in both modes today, because its visibility is not switched along with save. I want it tied to the same mode logic that hides save for kept puzzles, not to the current row. The days describe the generated puzzles themselves, not any saved selection.

In the chooser code I still need to find where the save and copy buttons get their visibility on a mode or row change, and set yourDays there as well. For the tests, puzzlesFromSeeds should assert that yourDays is visible once a row is current. puzzlesAreKept should assert it is hidden while copySeed shows.